The record window's setting list grows by one entry for every display time the coach picked during coached practice, and these can number many in a month. The player never chose those times, so the list fills with settings they cannot relate to. Also, after a session of coached play, the window opens on the single display time of the last round instead of showing the whole difficulty. I want the list to offer per-time entries only for settings the player chose by hand. Times chosen by the coach should still be reachable through the difficulty's "all display times" view, and the window should open on that view after coached play.

Right now ScoreStore::settings runs a SELECT DISTINCT over difficulty and display_seconds and returns bare Setting values, and latestSetting reads only those two columns of the newest round. Nothing tells the caller whether a setting was ever played by hand. The rounds table already has a coached column, though. So the store can say, for each setting, whether any round of it was played without the coach. The UI cannot work this out from what it receives today, which is why the store's result has to carry it.

I'll return a new PlayedSetting: a Setting plus a byHand flag. For the list, I'll group by difficulty and display_seconds and take MIN(coached). A minimum of 0 means at least one round at that setting was played by hand, and that is exactly the rule the header comment should state. Ordering stays by difficulty, then display time. For latestSetting I'll read the coached value of that single round, so the flag reflects the last round itself rather than the setting's whole history. That is what the window needs to decide where to open. I'll fold the row reading into a playedSettingAt helper that takes the three leading columns, replacing settingAt. I considered filtering coached-only settings out in SQL. I rejected it because viewsOf still needs every difficulty to produce its whole view, even when every round at that difficulty was coached.

Downstream, viewsOf keeps appending the whole-difficulty view for each new difficulty but adds a per-time view only when byHand is set. FrmSCORE::reload opens on the whole view when the last round was coached or when practice is on. PlayerPlace's signatures follow the new type. In the store test, the expected values become PlayedSetting with byHand true, since those rounds are not coached. A record-window test should mix hand and coached times at one difficulty. It should then pin down three things: the list holds the whole view plus only the hand-chosen times, the window opens on index 0, and that view counts every round.